When the collector meets a time zone it cannot understand, that problem never reaches its log. Such problems should be written to the log as their own lines after the version line, the same way the machine readers' notices are, and each one only once.

In run(), the collector ignores certain signals and then sets up a HeldNotices object. The comment there says what the machine's readers leave out, such as a desktop entry that is no file, goes into the log as its own lines after the version line. Time zone handling lives in base/TimeZone, and problems it runs into, like an unparseable zone, have no path into that log. TimeZone sits in base and probably should not depend on the collector's platform notice code, so I give it a problem-writer hook and install a lambda here that forwards each message to platform::noticeOnce. That reuses the existing once-only, held-then-logged route and avoids adding a second log path inside TimeZone.

The hook has to be installed right after HeldNotices is created and before the log file is opened or any sampling parses zones, so early problems are held too. The TimeZone side needs a look: setProblemWriter must exist, and there has to be a sensible fallback when no writer is set, for tests and other binaries. A test should give a bad zone and check that exactly one notice line appears after the version line, even when the zone is parsed more than once.